The process-module base class offers no solar geometry of its own. A module that needs the sun's declination, equation of time, elevation, azimuth, sunrise and sunset, or the night and daylight share of the current step has to call the free solar functions itself and pass in the site, month lengths, equation-of-time table and reference meridian each time. Modules should be able to ask their own base for these values, worked out from the module's own site, month table and current step, and derived modules should be able to override them.

This file already holds the solar arithmetic as free functions: SolarDeclinationDegrees and EquationOfTimeHours take a day, a month and a month-length table, SunElevationDegrees and SunAzimuthElevation take a declination, an equation of time and a SolarSite, SunriseSunsetHours returns a SunTimes, and ComputeDaylightPart turns a SunTimes plus step hour, interval and offset into a DaylightPart whose nightFlag is set when daylightPart is below 0.05. None of them knows about a module, so every caller has to gather latitude, longitude, referenceMeridian, daysPerMonth and equationOfTimeTable by hand.

I plan to give teilmodellklasse thin member versions in this same file, next to the functions they wrap, and include framework/teilmod.h so the class is known here. The header needs the matching virtual declarations. Each wrapper other than CosIncidenceAngle fills in what it needs of the module's daysPerMonth, equationOfTimeTable and referenceMeridian and calls the free function. The read-only ones are const, so they are safe in parallel loops. DaylightFraction is the exception: it reads stepDay, stepMonth, stepHour, timeInterval and minToIntEndHours, and it writes sunrise, sunset, the two night parts, nightPart, daylightPart and nightFlag back into the object. It returns the night flag.

The awkward part is DaylightFraction. The simplest route calls SunriseSunsetHours directly, which also yields the polar marker. I want it to go through the virtual SunriseSunset instead, so a module that overrides sunrise and sunset also changes its daylight part. That method only passes out two clock times, though, so I rebuild the polar state from their span: 24 hours or more means the sun never sets (1), zero or less means it never rises (-1). This relies on the documented convention that sunrise is 0 and sunset 24 in the first case, and both sit at solar noon in the second. An override has to keep that convention, or polar days will be misread. stepMonth is cast to int, so it is probably stored as another type; I should check that.

Tests should check that each wrapper matches the free function for the same day, month and site. They should cover DaylightFraction at a mid-latitude step, on a midnight-sun day and on a polar-night day, including the expected night flag and the stored fields. They should also check that an overriding SunriseSunset is used by DaylightFraction.